The "Published Credits" page is an empty grey page. It has no lists and no search, and its reload command does nothing. Users cannot see or manage what they have published. The page should list the releases their recordings appear on and the recordings themselves, each recording with a Public/Private and Locked/Unlocked status. It should offer a search box that filters the lists. The actions in each row's action box should work: lock, unlock, public, private and delete, plus searchable and unsearchable for recordings. Each outcome should appear in a message box, and a success should refresh the lists.

Today `EntriesContainer` only sets its component ID and paints the page grey. Its `handleCommandMessage` ignores every id, although the header says 512 reloads the lists. To build the page, the container has to own the recordings list and the releases list, a search editor with a button, and three workers: one that fetches entries, one that deletes and one that updates a single property. It also has to react when each worker finishes. The header needs the list components, the worker headers and the listener bases for button, text editor, async updater and timer.

Each request runs on a worker thread, and the result comes back as an async update, so I keep a `pendingOperation` that tells `handleAsyncUpdate` what to report. I give those values a named enum starting at 512. Load stays 512, so the existing command id keeps its meaning, and the update and delete cases for recordings and releases follow it. The command ids from the two lists' action boxes dispatch to a recording or release action handler. The assignment happens on the message thread, and the finished update is handled there afterwards, so I expect setting it right around `launchThread` to be fine.

The load command does not load at once. A reload can arrive while a delete or update worker is still running, so I start a short timer. Each tick loads only once `isBusy` is false, otherwise it waits for the next tick. Search works the same way: it remembers the term, then loads now or defers. A user action that comes in while busy gets a "Please wait" warning instead. Otherwise it would overwrite `pendingOperation` and steal the report of the request still running. For the flag actions I use small tables mapping action number to property and value rather than a long switch, because the recordings and releases lists differ only in which flags they offer, in their delete number and in the model they name. The service expects the values as JSON strings, so "1" and "0" stay quoted.

When a load finishes, I clear both lists and the recordings' hashid map, add one recording row per entry, then add releases. A release shared by several recordings must appear once, at its first appearance, and two releases with the same title by different artists are distinct. So I deduplicate on the pair of artist and title. The status text reads each flag with `getIntValue() == 1`. That means "true", "2" or an empty flag show as Private/Unlocked, while "1abc" or " 1" count as set. I make it a public static so the rule can be tested directly. After rebuilding, the viewport parent needs relaying out, and its navigation buttons need refreshing if it hosts them.

Layout has to fit every row, at 50 pixels a row plus fixed margins. The page grows to the needed height and never shrinks. When it grows, `setSize` triggers another `resized`, so I return early and lay out on that second pass. The search button sits inside the editor's left 30 pixels, and the editor border leaves room for it. The destructor must stop the timer and cancel any pending update, so neither fires on a dead page.

Tests should pin down `statusText` across those odd flag strings, and rebuilding with deduplicated releases, including the same title by another artist. Each flag action should send a body with exactly one property carrying the right name and quoted value, to the right model: "recordings" or "albums". They should also cover the success and failure message texts for each operation, the reload after success and none after failure, and the refusal of an action while another request runs.